The street scene sometimes leaves whole rows black in its sky: the per-row gradient does not reliably land on every pixel row. Every row of the street picture should be street or sky, never the bare black background, so that frames look right.

streetPicture starts from a zero-filled buffer. It paints the sky one strip per row by calling fillRect with a fractional top of row/kSceneHeight and a height of 1.0/kSceneHeight. How fillRect turns fractions into pixel bounds still needs a look. Probably, with floating-point rounding, some of these one-row strips cover no pixel row at all, so a row keeps its zeros. The houses, pavement and road cover the lower part but not the upper sky. I could change fillRect's rounding instead, but every house, window and lane mark goes through it, so that would shift shapes across the whole scene. Since each row's colour is already computed per integer row, I will write the three bytes per column straight into picture at row*kSceneStride + col*3. No fractional mapping is involved then.

std::copy needs <algorithm>, so I must check this file's includes. The test should draw a frame without the lamp step (on - 1). It should check that every row's darkest byte stays above 40. Because it scans the full kSceneStride, any padding beyond kSceneWidth*3 bytes would also need a look.